The analysis code keeps its own compile-time copy of the board: hole positions, the 76 jumps and the centre hole. It rebuilds these from the same geometry the rules core uses, and a separate test exists only to check that the two copies agree. I want a single source of truth for hole points, moves and the centre hole, shared by rules and analysis, so the duplicate can go. Separately, the searches that count pegs in their inner loops should run with the processor's hardware population count where it has one, and still run on any amd64 machine.

Today the analysis headers define a `detail::BoardModel` that walks the grid column by column to list hole points. It then enumerates jumps per arrow array into `detail::kBoard`, with `detail::kCentre` found by looking up grid point {3, 4}. The rules core does the same work again in its own source file, with `makeHoles`, `jumpFrom` and `makeMoves`. In this file, `makeClassMasks`, `makeCentreFeeders`, `kCentreBit` and `makeCentreOrder` all read `detail::kBoard.point`, `detail::kBoard.move` and `detail::kCentre`. The ordering logic now lives in two places, and each copy has to be kept correct against the other.

The fix is to let the rules side expose its tables as constexpr values: hole points, `kMoves` and `kCentreHole`. Analysis then uses them directly. In this file that means `gridPoint(kCentreHole)` and `gridPoint(h)` for positions, and `kMoves[id]` read as a `Move` for the centre order. `Move` has `from`, `over` and `array`, which is all `makeCentreOrder` reads. `Bits` becomes an alias of the rules' `Pegs`, and `holeBit` comes from `brix`, so the masks keep their meaning. I could instead keep `BoardModel` and just test it harder, but that keeps two generators alive. The pagoda file's `static_assert` that the centre is hole 16 moves to `kCentreHole`, and it still guards the orbit naming. Since `gridPoint` and `kMoves` feed constexpr builders here, they have to be usable in constant evaluation. I need to check that in the rules header.

For popcount, I'm adding a `BRIX_POPCOUNT_CLONES` macro that uses GCC's `target_clones("popcnt", "default")`. It applies only on x86_64 with GCC and not clang, and `BRIX_NO_POPCOUNT_CLONES` turns it off. The resolver picks a copy once, when the program starts. I'm putting it on `positionClass`, which calls `pegCount` through its parity lambda, and on `CentreTable::buildFor` and its batch lambda. The inlined `pegCount` then gets built into both copies. A clone attribute on a function does not carry into lambdas defined inside it. That's why the batch lambda needs the attribute itself.

Tests should pin down a few things. `positionClass` must give the same results with and without the clones. The centre-feeder and class masks must be unchanged. `kCentreHole` must equal 16. The old board-agreement test probably becomes pointless and can be dropped or rewritten against the shared tables.